When I import a fluid property table in the Options dialog today, it always overwrites the single "User defined" fluid. That means I can only ever keep one imported fluid. I want to save an imported table under a name of my own, in my own folder, so I can keep several. Names must never be confused with the built-in fluids or the tables that ship with the program.

Right now `importTable` always writes to `fluidFile(dataDir_, kUserFluidName)`, so every import replaces the one user-defined table. I'll have the dialog ask for a target name. Keeping "User defined" behaves as before. Any other name is written under `userDir_`, and that folder is created on first use. For this file I need a single check that returns the reason a name is refused, or an empty string when it's fine, so the prompt can show the reason and ask again.

The check first applies `isTableName` and gives the "condmat" case its own message. It then refuses any of `kFluidNames` and any ".dat" stem in `dataDir`. Both comparisons ignore letter case, since "water" listed after "Water" would be mistaken for it, and a shipped table would hide the user's own because `dataDir` is searched first. An unreadable or empty `dataDir` should just skip the folder scan through the error_code. Tests should pin each refusal text, case variants such as "ENGINE OIL" and "Condmat", bad names like "../Oil" and "C:Oil", and accepted non-ASCII names.